In the log window, Ctrl+End and Ctrl+Home should jump to the bottom and top of the log text. They should work both when the text has focus and when focus is on a toolbar button. Today only mouse scrolling moves through a long day's log, which is slow. The window's test should prove both keys work.

The log window test clicks the view buttons and checks that the text holds the day's states, such as 締切, 無効, 同枠 and the previous-day race header. It never checks how a user moves through that text. A QPlainTextEdit handles Ctrl+End and Ctrl+Home itself when it has focus. After a toolbar click, though, focus probably sits on the button, and the key goes nowhere useful. I want the jump to work from either place, so the window probably needs a shortcut or key forwarding that reaches txtLog's vertical scroll bar. The exact mechanism still needs a look in the window's code.

For the test, I take txtLog's verticalScrollBar. I send Ctrl+End to the text itself and expect the value to equal the maximum. Then I send Ctrl+Home to Button(1) and expect the value to be 0. This needs a QScrollBar include. The check only means something if the text actually overflows the view, which the sample day probably ensures.